When someone picks a font in the font panel, the change should reach the window they are working in. In a document window that is the canvas, which applies the font to the selection. When the preferences window is main, it is the General pane's default font. Today a "changeFont:" send only walks the responder chain, so it can end up at the wrong place or at nothing.

Right now sendAction just asks targetForAction for the first responder in the chain that handles the action and tries it there. MenuItem::perform and sendActionToMainWindow each resolve their own target. There is no point where the application can step in for a particular action. So "changeFont:" goes wherever the chain happens to lead, and that is not always the canvas of the document window or the General pane.

I plan to add a single application-level hook, set through a function-valued setter, that these send paths consult before the chain. An empty value removes the hook, and routeAction answers false when none is set. I would rather keep one hook than teach every responder about fonts. The router is copied before it is called, because it may replace itself while running. MenuItem::perform should consult it only when the item has no explicit target.

On the application side, the hook is installed in the constructor and cleared in the destructor. It declines while the canvas is editing text, so the in-place editor keeps its own handling.

A test should cover both cases. With the document window main, a chosen size goes to the selected font size and leaves the default unchanged. With the preferences window main, the change lands in the General pane.